Extracting a downloaded archive writes each entry by path into the staging folder, even though we already hold that folder open. The unpacker should write only below the held staging folder, creating each entry new and never following a link. Every write failure, a full disk included, should come back as an error.

Right now `unpack_into` opens the archive from the version folder and then hands `unpack_tar_gz` the path `staging.path()`. The comment admits the unpacker works by path, going through the staging descriptor only where the system has one. So the handle we hold does not actually bound where files land. I want `unpack_tar_gz` to take the `FolderHandle` itself, which `staging` already is. That makes the call site a one-word change, and the stale half of the comment goes away. The part about the archive being closed before the staging folder is removed still holds.

Most of the work is in the unpacker. It drops the libarchive disk writer, walks each entry path component by component below the held folder, and copies data itself, writing sparse holes as zeros and stopping at the declared size. The header's contract and includes need updating. Test helpers that pass a plain path now have to open a `FolderHandle` first. Tests should pin down that links are skipped and that a failed write surfaces as an error.